Merging the same lines into a study a second time goes through without any warning, so records get duplicated. A study whose file was replaced or moved while it was open can also still be merged into. Repeat merges should be asked about first, and such a study should be refused before anything is read.

Today the merge log, kept in the Settings of the merge's edit-log row, holds only the file, the computer and the outcome. That says nothing about which lines were read. So nothing stops someone from merging the same lines into the study again and getting duplicate records. I plan to also store a digest of the lines read in the log. Before a merge, MergeLog can compare against it and ask first. A digest is better than the file name because the same file may be merged from another path or computer, and a renamed copy should still count as a repeat.

Separately, a study file that was replaced or moved while open is effectively not writable. It should be refused before any line is read, like the read-only cases, with a message that names the study. Tests should pin down three things: the repeat prompt appears for identical lines, no prompt appears when the lines differ, and the replaced-file case is refused before reading.